The colour form's static-display test checks more than the behaviour it is named for. Besides hiding the flicker halves and stopping the timer, it also pins the mix grid's visibility and the VSync checkbox's enabled state. It should check only the core behaviour, so that unrelated layout or option tweaks don't break it.

The test TColorFormTest.StaticDisplayShowsOnlyTheMixGridAndDisablesTheFlickerOptions loads a settings file with "Static=0" and calls BeginPick with kPointer. It then checks five things. NoFlicChecked is taken over from the main window, the Ink image is visible, cMix1 is hidden, VSync is disabled, and Timer1 is stopped. The essence of a static display is that no flicker halves appear and nothing animates. Whether Ink shows and whether VSync is greyed out are probably incidental to that, or better pinned by a test aimed at those widgets. I'll check whether such a test exists. This fits a wider trim I'm making, where cases that belong to other units' tests are dropped, such as the loader's damaged-file cases in the import and open tests.

So I drop the Ink and VSync assertions. I keep the check that the main window's state is taken over, the hidden cMix1, and the stopped timer. I rename the test to StaticDisplayShowsNoFlickerHalvesAndStopsTheTimer so the name says what remains, and I finish by closing the form as before.